When a run of the hash driver fails partway, because the progress handler raises or the input stream fails a read, the driver still finishes the run and leaves a digest of only part of the input. A caller that catches the error can then read that digest and take it for the digest of the whole input. An error that passes through a run, including one raised during a direct UpdateMemory call, should end the run the way Burn does. The error should pass through unchanged, no digest should remain, and the driver should be ready for the next run.

Today the Run template in TSimpleHash calls Begin_Hash, runs the body, and on any exception calls End_Hash before rethrowing, unless the driver's life token has expired. End_Hash finalises the hasher, so an error from the progress handler or from a stream read leaves a finished digest of whatever bytes reached the hasher. UpdateMemory has no handling of its own. If a handler raises during a direct call, the exception just leaves it with the hasher still live. The current hasher-failure test checks that HashInProgress is false afterwards, not what OutputValue holds.

The cause is the choice of End_Hash as the cleanup step. What was hashed is only part of the input, so that digest answers nothing. The digest of an earlier run answers nothing either. The right cleanup is Burn, which wipes the hash state and the digest but keeps the algorithm and the callback. I don't want to simply swap End_Hash for Burn inside Run's catch, because UpdateMemory is a public entry point too. I will pull the try/catch out into a BurnOnError helper that still keeps the life-token check. Run then becomes Begin_Hash followed by BurnOnError around the body and End_Hash. Putting End_Hash inside the guarded part means a failure in finalisation also burns. UpdateMemory wraps its block-feeding loop, moved into a private Feed, in the same helper.

Within a run, the body probably reaches UpdateMemory, so the guard nests. The inner guard burns, and the outer guard sees the driver still alive and burns again. I should confirm that Burn on an already burned driver is harmless. The destroyed-driver case matters most. If a handler deletes the driver and then raises, the life check must keep either level from touching freed state, and the handler's own error should reach the caller instead of the "destroyed the hash driver" message. The nested case needs the same guarantee: there the handler starts a DigestText of its own, and that inner run's first report is the one that deletes the driver.

The interface comments need updating to match. OutputValue is empty after an error in the run, as well as after an abort or Burn. The whole-run methods let the error pass and end as Burn does. UpdateMemory's comment should say that an error from the hasher or the handler ends the run. The Run comment changes to plain Begin_Hash, Body, End_Hash.

For tests, I will pull the end-of-run checks from the abort test into a helper, ExpectEndedWithoutDigest, that takes whether an abort is expected. After the run, isUserAborted matches that flag and HashInProgress is false. The digest is empty, and UpdateMemory raises "TSimpleHash.UpdateMemory - hashing not started." If an algorithm is still set, a fresh DigestText of "abc" with no handler gives the SHA-1 of "abc" and isUserAborted is false.

A new test first digests "earlier" so a stale digest would show. It then raises EConvertError "stop" from the handler at the first report and at the last, size / 64, over every kind of run. It checks that the error passes with its own type and text and that the run ended without an abort. A stream whose second Read throws EReadError covers input failures. The destroying test gains cases that raise after the delete, at top level and nested, and expects "stop". The hasher-failure test also asserts an empty digest after each failing run.